The legend tests only check the palette keys' not-assigned mark against the legend's ink. Drawn keys, wide drawn keys and slide keys can also carry a shortcut mark, and nothing checks that their legends stay clear of it. A legend that runs into the mark makes the key hard to read. That can happen on the smallest keys, and at a device pixel ratio of 2. The tests should cover the shortcut mark on those keys as well, at both ratios, with the same rule: at least one screen pixel of key face between the mark's ink and the legend's ink.

Right now `showLegend` uses the `marked` flag only for an `AssignKeyView`, where it passes `!marked` to `displayCharacter`. Every other key goes through `VirtualKeyView::displayCharacter` with an empty last argument, so `marked` does nothing there. The rows of `markKeepsClearOfTheLegend` list only the palette kinds. In the legend layout code, the comment on `shortcutMarkTop` describes where the mark sits, but it does not explain why legends stop at that height. Its new wording says the mark's ink reaches 10 points up from the bottom edge. On the smallest keys that show the mark, which are 33 points high, the legend drawn at 33/36 of its size ends 2 points above that ink.

I'll keep the single `showLegend` helper and have it give non-palette keys a mark too. I'll pass `"Ctrl+"` as the last argument of `VirtualKeyView::displayCharacter` when `marked` is set. I'm inferring that a non-empty shortcut string makes the key draw its shortcut mark, and I should confirm that against `VirtualKeyView`. Writing a separate test for the shortcut mark would duplicate the measuring that `markKeepsClearOfTheLegend` already does, so I'd rather extend the existing one. The existing callers of `showLegend` that leave `marked` false still pass an empty string, so their output doesn't change.

For each layout word I'll add three rows, for drawn, wide drawn and slide keys, all with the marked flag set. That way every legend in every layout is checked against the shortcut mark, at device pixel ratio 1 and again at 2. Since the test now covers both kinds of mark, the comments on the helper, the test class and the test function need rewording to say so. The test should fail if any legend's ink comes within one screen pixel of the mark's ink.